Received lines in the log carry the wrong time whenever the window is slow to handle them. Today a line is dated when the window adds it to the log, not when it came off the serial line. So if a box is open, such as the one about the missing warning sound, every line that comes while it waits is dated when the operator presses OK. Received lines should keep the time they actually arrived, however long the window takes to handle them. Lines the window writes itself, like the check-count lines, should still be dated when they are added.

Right now LogText dates lines itself. addLine calls clock_() as it stores the line, and addLines reads clock_() once and gives that value to every line in the batch. The GUI thread only reaches those calls when it drains the port. While a box holds it, the reader thread keeps taking bytes into its buffer, but nothing records when they came. When the box closes, the whole backlog gets the moment of draining. The time has to be taken where the bytes are taken, on the reader thread, inside PortReader::deliver.

I'll add arrivalTime() to PortDevice::Listener and have deliver call it on each read. Each read gets an Arrival with the offset where its bytes end and the time. A new entry for the same millisecond just extends the previous one, so the list stays short. read() hands these entries out next to the text, shifted by what `into` already holds. I thought about stamping in portReadable on the GUI thread instead, but that still runs after the box closes, so it fixes nothing. Stamping each byte would be far too heavy; one time per read is as precise as the line allows. LogText and LogView then take the time as a parameter. LogView keeps addLine(string_view) and addLines without a time for the window's own lines, which use currentLineTime(). Count lines stay the window's own, dated when added. The clock is now read on two threads, so the test clocks become std::atomic. A new ConnectedWindow::setClock sets the LogView clock and the VaComm clock together, closing and reopening the port with Button4 and Button1 so the reader picks the new clock up. The find-window test's clock needs the same switch.

The test must control exactly which read the reader sees at which time. Its arrive helper sets the clock, sends the bytes, and waits until two things hold: the clock has been read since the send, and FIONREAD reports nothing left waiting on the line fd. Only then does it move on, so each send is one read at a known time.

The test sends REQUEST_VERSION at T and opens the box. While the box is open it delivers "during 1\r\nREQUEST_V during\r\n" at T+1000 and "during 2\n" at T+2000, checks the log still holds only 2 lines, and sets the clock to T+13000 for OK. Afterwards exactly one box should have opened, and the six lines should read in the expected order. Their times are the main point. The first count line and REQUEST_VERSION are at T, and "during 1" is at T+1000. The second count line is at T+13000, because the window writes it after OK. "REQUEST_V during" is at T+1000 because it came in the same read as "during 1", and "during 2" is at T+2000.